The check that runs a test's decks through Python's zipfile.testzip and unzip -t lives privately in one test file, so no other suite can ask whether real zip readers accept what the writer produces. The writer's ZIP64 handling is getting tests of its own that need that same outside verdict. The check should be available to every test, with the same behaviour, not copied around.

Today zipReadersComplain is a file-local helper in this test: it runs python3 with a small script that calls testzip on every deck, then unzip -tqq on each deck in turn. It gathers stderr or stdout into one string when a process fails, times out or reports a bad member, and returns an empty string when all is well. Because it is local, other tests cannot reach it. The ZIP64 paths in the writer are now being parameterised by size and offset limits, probably so they can be exercised with small files, and those tests will want exactly this reader check. Duplicating the function would let two copies drift, so I am moving it unchanged into the shared support code, next to validatePptx and attributeValues, and declaring it in the support header with its comment.

Once it goes, this file's QProcess include seems to serve nothing. I still need to confirm no other code here uses QProcess before dropping it. The body stays byte-for-byte the same, including the 120000 and 60000 ms waits and the handling of a missing python3 or unzip as a complaint. The existing callers here should compile against the header and keep passing unchanged.